Export Source writes the picture out as one whole image, and it knows nothing about sprite sheets. When a picture is a sheet of equal tiles, the tile size the user sets under Edit > Tile Grid... should reach Export Source, so that the exported source can follow those tiles.

Right now miExportSource_Click builds the ExportSourceCommand the first time it is used and then calls run with three things: the document, the current selection from m_tools, and the document's name. The tile grid lives in EditCommands as m_tileSize. It is set through tileGrid() and can be read with tileSize(). Export Source never sees it, so a grid the user has set is ignored when they export. The simplest way is to pass m_edit->tileSize() as one more argument to run, which means this file needs the EditCommands header. I prefer this to storing the size on the document or inside the Desk struct. The size can change between exports, and the command is built only once and then reused, so it must read the value at each call.

An empty QSize means there is no grid. ExportSourceCommand::run needs the new parameter, and it has to handle the empty case the same way as the old export did. That part still needs a look. A test should check three things: with no grid set, the output is the same as before; with a grid set, the tile size reaches the command; and changing the grid between two exports is reflected in the second one.